When a received live burst ends, playout is stopped right away, so the speech already queued at the output device, up to about half a second after a jitter buffer's prefill, is reset away with the floor-lost notice. The last words of every incoming talker get clipped. The end of a burst should let the queued speech play out before the device closes.

Today the only way to end a live burst is stop(PlayMode::Live). It posts doStop to the playout thread, and doStop calls output_->stop(), which drops everything still queued and closes the device. Whatever the sink and our backlog still hold is thrown away. I want a separate call, finish(), posted to the same thread. It asks the output how much audio it still holds and stops only after that has played. The AudioOutput interface needs a queued_ms() with a default of 0. The Qt output can compute it from the sink's bufferSize minus bytesFree plus the backlog, through the format it keeps. The sound server buffers a bit beyond that, so I add a small fixed slack.

I use a single-shot timer rather than blocking the thread, because play and start calls must keep flowing during the wait. The catch is that a new burst may start before the timer fires. I keep a counter, bumped in doStart, and the timer stops the device only if no start happened meanwhile. If nothing is playing or nothing is queued, finish stops at once. The test plays half a second of tone, calls finish, and checks that the device closes, but not before roughly 300 ms have passed.